Writing and verifying program memory, data memory and the ID words each run their own hand-written loop: load a value, read it back, compare, report the first mismatch, advance the address and update the progress bar. The copies have drifted in small ways, such as where progress is set, how read-back is masked and how mismatch addresses are formatted. Any fix to one path has to be made several times. I want one shared write-and-verify routine that all these paths use, with the same messages, progress and addressing as today, so that the behaviour stays consistent.

In this file there are three loops. Proc_WritePM walks j from 1 to words. For each word it calls programWord with kLoadDataProgram and the word masked to 0x3FFF. It sets progress before reading back with kReadDataProgram on Sampler::Read4, then passes the result to readBackOutcome. That helper compares the raw read-back with the word and builds the failure box with four-digit hex. The loop sends kIncrementAddress while j < words. writeProgramAfterErase goes up to last, skips kBlankWord cells, and sets progress only after a successful check, using words as the denominator. It still increments while address + 1 < words. Proc_VerifyPM reads the chip and then walks every word. It sets progress first, skips the 12F6xx calibration word, and stops at the first difference with verifyMismatchText.

The data-memory write and verify and the ID write repeat this same pattern with byte widths, a 0x2000 base address and their own progress formulas. That is why the behaviour drifts. So I am moving the loop into a shared region_loops unit. It has a writeRegion that takes a RegionWrite description and a verifyRegion that takes a RegionVerify description. The RegionWrite holds the load and read commands, the read mask, the hex digit count, the pause units passed to programWord, the first address for messages, the caption and action text, an optional value to pass over, a progressAfterCheck flag and an increment limit. Value access and progress are callbacks. programWordAt reads form.buffer.program, and regionProgress computes 5 + roundHalfEven(done * 100 / count), which is the formula the data file already uses.

I considered adding parameters to readBackOutcome and sharing only that. But the real duplication is the loop shape: when to set progress, when to skip, and when to increment. Sharing only the comparison would leave that shape copied in every file. A plain struct with callbacks covers every caller without templates. The after-erase path sets passed to kBlankWord and progressAfterCheck to true. Its progress lambda forwards the words denominator instead of count, because that path iterates last cells while the percentage is relative to the whole memory.

There are edge cases to keep. The increment limit is separate from the count, so after an erase the address still advances past skipped blank cells, and the final increment is still suppressed at words. The shared writer masks the read-back with readMask (0x3FFF here), while the comparison keeps the unmasked buffer value. For this path that should not change any outcome that matters, but I still need to check it for buffer words above 14 bits. The calibration skip becomes a predicate. Progress still advances on the skipped last word because verifyRegion calls progress before skip. The success and failure texts, including form.lastOpenedPath on success, move into the arguments unchanged.

Other callers change in step. The data write builds its region with 0x00FF and two digits. The ID write uses a 0x2000 base and an increment limit of 4. Its progress through regionProgress gives the same 30, 55, 80 and 105 as its old formula, and it now returns a timed outcome. Button5Click drops progressFor in favour of regionProgress. This file no longer needs hex_text.h, only the new header, and it exposes programMemoryRegion for reuse.

Tests should pin down several things. They should check the number of increment commands for a full write and for an erased write containing blank words. They should check the exact mismatch text, with four-digit addresses for program memory and two-digit addresses for data memory, plus the 0x2000 offset for IDs. They should check the progress sequence, both set before read-back and set after the check. They should check that the 12F6xx calibration word is tolerated while a real difference in the last word of other chips is still reported. Finally, they should check that the first mismatch stops the loop and returns its outcome instead of the done outcome.